When a commit is reported as failed, it must stay failed: its change should never appear in the database later. A double fault currently breaks that promise. The journal's sync fails, and then its writes fail too, so the frame that was already written cannot be invalidated. A later reader, another process of the same boot, or a recovery after restart could then replay a change the caller was told never happened.

While the journal still cannot be written, the failing process should refuse further transactions and print a line naming the journal. Once the journal is writable again, another process of the same boot should recover and commit without the failed change. After a restart, every frame of the generation except that one should be replayed.

When a commit's journal sync fails, the usual remedy is probably to overwrite the frame's magic so that nothing treats the frame as valid. That remedy needs one more successful write to the journal. If that write also fails, the failed frame stays on disk looking like any other. Whether it is later replayed then depends on who reads the journal and when. That is the gap: the caller got a false from Commit, but the bytes that would make it true are still in the journal.

There are three readers to consider. The first is the same process while the journal stays unwritable. It must not replay the frame. It must not report that the journal needs recovery. It must refuse new transactions rather than build on a journal it cannot correct, and it must say so with a line naming the journal. The second is another process of the same boot, once writes work again. It has to open the journal, read past the failed frame without applying it, and commit on top. The third is a restart, which has to replay the generation's good frames, before and after, and skip only the failed one. So the failed frame cannot simply be ignored until the next write succeeds. The knowledge that it is excluded has to outlive the fault, and how the journal carries that needs settling in the implementation.

There is already a one-time stderr report for a journal whose neighbouring files no longer match it, guarded by a mutex and a set of path and salt pairs. The refusal here needs a similar line. I would rather not keep a one-purpose reporter beside a second near-copy, so that report probably has to become a shared reporter, or move to where both refusals can use it. Its new home still needs a look.

For the test I inject faults through the file-ops table. FDataSync fails once on a journal descriptor and, in doing so, switches PWrite into failing on journal descriptors too. I recognise journal descriptors by reading the /proc/self/fd link and checking for the .jnl suffix, so the database file itself keeps working. The sequence is: commit 1 under ordered durability, then commit 2 under the faults, which must return false and must have reached the write-failing state. With the faults still active, BeginJournalTransaction must fail. Its stderr must contain the journal path, JournalNeedsRecovery must be false, and 2 must not be held.

After restoring the file ops, I fork a child to stand in for another process of the same boot. The child recovers, must not hold 2, commits 3, and must then hold 1 and 3 but not 2; it reports the result through its exit status, which the parent checks with waitpid. Fork copies the parent's memory, so the child starts from whatever in-process state the fault left behind; the child's recovery has to handle that correctly. Finally, SimulateJournalReboot followed by RecoverJournal must give 1 and 3 and never 2. This needs sys/wait.h for waitpid.